Pressing "Создать" on the Ferrum page freezes the whole window while the gateway's register image is read. The address and port for the profile come from that fresh read, and it runs on the UI thread. The read should happen in the background, and the window should stay responsive while it runs. The rest of the program should see a process in progress under the caption "Чтение настроек шлюза", so that other operations cannot start at the same time. After the read, the file prompt, the save and the status-line message should behave as they do today.

Today FerrumPage::create calls creator_.create(selection_) and returns its Result. That call does everything in one go: it checks the selection, loads the digit table, packs the bytes, then calls registers_.readRegisterImage() synchronously before asking for the file. The blocking read is the cause of the freeze. The creator is being split into three steps: begin does the checks, readGateway is a procedure that the link's runner can drive, and complete does the file step. The page can then start the read without waiting for it. The old create on the creator remains and stays blocking, for callers that want it.

On the page, create now returns a bool instead of the Result, because the outcome no longer exists when it returns. It refuses while a read is already running or while process_.busy(). When begin stops the build (nothing selected, table refused) it stores that result and returns false. Otherwise it sets reading_, marks the process with setProcess(true, ReadingGateway, false), and starts a ProcedureRun in the background. A handler connected to ProcedureRun::ended clears the flag, releases the process, calls complete, stores lastResult_, and shows the "Профиль Ferrum сохранен" status on success. The reading_ guard keeps an ended signal that arrives while no read is pending from triggering a completion. The page also needs a ProcessRecord, so the constructor signature changes and whoever builds FerrumPage must pass one. Callers that used the returned Result now use lastResult(), and tests can call waitForCreate().

Tests should cover these cases. A second create while one is running returns false. A busy process record blocks it. An empty selection gives NothingSelected in lastResult() with no run started. After waitForCreate(), a successful read saves the file and the process flag is cleared. A failed read leaves no gateway, and complete probably refuses the build.